When the operator finishes setting up the camera, nothing tells them how fine the camera's view of the course is. The pass report gives each buoy's deviation with no word on how precisely it is known, and it gives no overall verdict. Once set-up is complete, whether by loading a set-up file or by marking the buoys and pressing Complete, the setup screen should state the camera's precision. The report should give each buoy's uncertainty and end with a clear verdict on whether the path is within tolerance. A result meant for a record needs both.

The whole-pass test today reads the report in a single function, `check_report`, which returns nothing. It walks to the "Buoy 1 Deviation: " line and then, for each buoy in the truth, takes the deviation and cumulative lines and any warning lines up to a blank line. It checks each figure against half a capture pixel plus 1 cm. At the end it insists, with `EXPECT_EQ(at, lines.lines.size())`, that the report stops right after the last buoy block. The setup step of `run_the_pass` loads the file or marks the buoys, clicks Complete and checks `calibration.complete`, but it never looks for any statement of precision.

The setup screen is getting a precision label named `lblCameraPrecision` under the picture. It is refreshed through `show_for(state_)` in `setup_reset`, `Load_Click` and `gridLoad_Click`. Loading a file sets `complete` itself, so the label's text is final before Complete is pressed. I'll read it in two places: right after `gridLoad`, into `precision_on_load_`, and after Complete, into `precision_`, where I'll also check that it is visible. I find it with `c<QLabel>` and check it with EXPECT_NE rather than an assertion, so a missing label still lets the rest of the pass run. Every later use is guarded. On the hand-marked road the on-load text simply stays empty.

The report side needs more restructuring. After the six buoy blocks come six "Buoy N Uncertainty: +/- X.XX m" lines and then one verdict line. The tests also need these figures, not just a pass or fail, so I'll split the parsing into `read_report`, which returns a `ReportFigures` holding six `BuoyFigures` and the verdict. `check_report` will return the same figures. gtest's ASSERT macros only work in void functions, so inside a value-returning reader I'll turn them into EXPECTs with explicit early returns. I could keep `check_report` void and have the tests parse the verdict themselves, but that would spread the line-walking logic around. One reader that fills a struct keeps the report's layout in one place.

There are a few edge cases. If the report ends before some buoy's two lines, the reader uses ADD_FAILURE and returns what it has. Uncertainty lines must match a regex with exactly two decimals, and the buoy number must be in order. A line that fails to match is reported and skipped, so that buoy's uncertainty stays at -1 and the "within the uncertainty" check fails on top of the format failure. Buoy figures are indexed by `b.buoy - 1`, not by position in the truth. After the uncertainty lines exactly one line must remain, the verdict.

Other pieces must change alongside this, and I still need to check them. The report writer has to emit the uncertainty lines and the verdict with exactly this wording. `CameraPrecisionLabel` has to produce the sentence the test expects and be named `lblCameraPrecision`. The comment on a "camera fine enough for a record" suggests a coarser camera probably gets a less definite verdict. This test does not pin that down, so for the away pass I'll compare only with `true_verdict()`, which says out of tolerance whenever any truth buoy carries a buoy or cumulative warning.

The test should pin down the following. For the sample pass toward the camera, both precision readings are "Camera precision: one capture pixel spans 1.0 cm across the course at buoy 1 and 0.5 cm at buoy 6". The verdict is "VERDICT: PATH OUT OF TOLERANCE" and agrees with the truth, and every buoy's uncertainty is exactly 0.02. For every road, each deviation lies within both the pixel limit and the printed uncertainty. For the away pass marked by hand, which breaks the 28 cm cumulative limit, the verdict matches the truth. The printout gains the uncertainty and the verdict, which helps when reading a failing run.